Filling the film list with search results is slow and memory-hungry for long result sets. Every row costs an add and then separate cell writes, and the arrays grow step by step. The list should be fillable quickly in bulk, with its scroll bar still correct afterwards.

Today ListView::AddRow adds a row through the model and then calls UpdateScrollMetrics. FilmSearch::AddFilmRows first parses all records into a vector. For each record it adds a row with the title, then makes two SetCell calls for the code and the tag. The scroll bar is recomputed once per row, every text goes through its own call, and the model's row and cell arrays reallocate as they grow. Each reallocation briefly holds the old and new array together. I want a list-level AppendRow that takes the cell texts in column order and forwards to the model without touching the scroll metrics. I also want a ReserveRows that sizes the model's arrays up front.

Deferring the measurement means Refresh must call UpdateScrollMetrics before its Shown() check. Otherwise a hidden list filled this way keeps stale metrics. The header comments need to say this. A test should fill a hidden list with 30 rows, then check:
- row numbers run 1..30;
- the second column's text is stored;
- Refresh returns 0 while the scroll bar still reports shown;
- the thumb paints once the list is made visible.